When exported CSV files are opened in a spreadsheet, names from a panel or file that start with =, +, -, @, a tab or a carriage return are read as formulas and show up wrong. Such names should appear exactly as written, as plain text.

Right now CsvField passes text through unchanged unless it holds a comma, a quote, a line end, or a space at either end. In those cases it quotes the field and doubles the quotes. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula, so a name that comes from some panel or file gets evaluated or mangled. My fix is to put an apostrophe in front of such a field before the quoting check runs. Spreadsheets hide the apostrophe and keep the cell as text. Only the first character matters, so a name like "a=b" stays as it is. An empty field also stays empty.

Because the prefix goes on first, the quoting rules still apply to the prefixed text. A field that starts with a carriage return is therefore still quoted, and "+1,2" becomes a quoted "'+1,2". Once the apostrophe is in front, a leading space is no longer the first character, so a field with a space after the trigger character is not quoted for that reason. Numeric columns that can be negative would also pick up an apostrophe if they go through CsvField. I think they are probably written some other way, but I need to check every caller. Tests should cover each trigger character, quoting combined with the prefix, empty input, and ordinary names that must come out untouched.